When tavrin-cli writes to standard output and the bytes cannot actually be delivered, for example because the disk is full or the pipe is closed, it still exits 0. The `--help` output is not checked at all. Every command, and `--help`, should exit 2 with a clear message instead, so scripts do not trust output that never arrived.

Today each command calls CheckOutput after writing, and that only tests the stream state with `!out`. Most writes just land in the stream's buffer, so a full disk or a closed pipe only shows up when the buffer is flushed. That flush probably happens after the commands have already reported success, and nobody checks it. The help path has the same gap: when parsing throws, RunTavrinCli returns straight from the catch block, so text written by `app.exit` is never checked. I'll replace CheckOutput with FlushOutput, which flushes and throws "cannot write to standard output" when the flush fails. Because it runs inside ReportingErrors, a failed write becomes exit 2 with that message.

Separately, RunTavrinCli needs a final step, FinishOutput, declared in the header so the dispatcher can call it. The catch block should set the exit code instead of returning, and every path should go through FinishOutput. It must skip the flush when the code is already kError; otherwise a failed command flush would be reported twice. The header comment should promise this behaviour. For the test, a streambuf that accepts writes but fails sync while data is pending can drive every command plus `--help`. Each should give exit 2 and exactly one message line.